The mmap threshold sits at 2 MB, so a window's backing store (3 MB at 1024 × 768) is mapped on its own. With huge pages enabled, it is then mostly faulted in one small page at a time. That store is rebuilt on every resize and on an Open that restores the stored window size. These blocks should stay fast, and the comments should describe this.

Right now returnLargeBlocksToTheSystem() fixes M_MMAP_THRESHOLD at 2 MB. Fixing it stops glibc from raising the threshold each time a mapped block is freed. Blocks at or above 2 MB get their own mapping. The `velmar` command backs those mappings, and the heap, with huge pages. The comment already admits that a mapping smaller than one huge page is faulted in small page by small page. It names a 1.5 MB backing store as the case. But a 1024 × 768 window needs 3 MB, which is over the 2 MB threshold. So that store gets its own mapping, and a mapping of only a few megabytes is still mostly faulted in small pages. Every resize pays that cost again, and so does an Open that sets the window to the size stored in the file.

I'm raising the threshold to 4 MB. Backing stores of 3 MB will come from the heap. returnFreedMemoryToTheSystem() already hands the heap's free memory back after an Open. Large decoded pictures and file images at 4 MB and above still go straight back to the system. The comment in the other file that says "2 MB" has to say 4 MB too. The trim threshold comment stays as it is. A test should check the mallopt value and should check that a 3 MB allocation is not mapped on its own.